When a style sheet references another file, the check that keeps the reference inside the run's tree judges a path with its links followed, while the file itself is then opened by the text the sheet wrote. The two can disagree, for example when ".." comes after a link. The tree is also too narrow: it only covers the config file's folder and the "path" setting, so sources and sheets elsewhere are refused. The check should be judged on the same tidied text that is later opened, without touching the disk. The tree should cover every folder the run works from.

Today ResolvePath does the judging. It calls FinalName and then RealPath on the whole text. If that fails, it walks forward through the path with PathExists until the first missing part, takes RealPath of the existing prefix (or of "." for a relative path that has none), and uses JoinSteps to apply the remaining steps as text. ClimbsAbove sits beside it and only counts whether a relative path's ".." steps go above its start. So the answer depends on the disk: links in the existing prefix are followed, and a link loop gives an empty result. The caller then opens Dir + name exactly as written. When a ".." comes after a symlinked folder, the resolved path and the opened path can name different places. The check therefore vouches for a path that is not the one that gets opened.

I want one text that is both judged and opened. TidyPath works only on the text. It drops "." steps and repeated separators, and each ".." takes away the name before it. An absolute path never climbs above its root. A relative path keeps the ".." steps it begins with, and I track this with a "fixed" length that no later ".." may cut into. AbsolutePath puts a relative path under the current directory, which it gets from RealPath(""), and then tidies it. It returns empty only when the current directory cannot be read. I considered keeping ResolvePath and resolving the opened path too. But the opened path would still follow links as the system does, and the whole point is to agree with the text. Working only on text also avoids the walk of disk lookups.

The roots need care. On Linux a run of leading slashes becomes a single "/". On Windows a drive or a network share is kept as written, so "\\server\share\..\x" keeps its leading "\\" and becomes "\\server\x". A bare drive such as "C:a\..\b" must become "C:b", with no separator inserted after "C:". When a ".." removes a name, it also removes the separator before that name, unless this would reach the fixed part, so "/a/.." leaves "/". "a/.." tidies to the empty text, which stands for the current directory.

A wider tree needs a way to merge folders, so I add CommonFolder. It only works on two absolute paths whose roots are the same length and match under SameByte, so case and separators are folded on Windows. It compares whole names, so "/a/bc" and "/a/b" share "/a" and not "/a/b". A relative input gives the empty text, which the caller treats as "no merge". I add a small NameEnd helper so TidyPath and CommonFolder find name ends the same way. JoinSteps and ClimbsAbove then have no purpose left and go away.

Elsewhere, the header's comments and declarations need to change. The minifier should build its tree from the config path's folder, the "src" and "path" settings, and the sheets, merging folders through CommonFolder. It should open the file by the tidied path and log which folders it would accept when it refuses a reference. Any other caller of ResolvePath or ClimbsAbove still needs a look.

Tests should cover TidyPath on each case the old ClimbsAbove cases implied, such as "css/../../a" giving "../a" and "a/b/../../../c/d" giving "../c/d". They should also pin down "/a/../../b" giving "/b", doubled slashes, and the Windows drive, bare drive and share forms. For CommonFolder they should check the whole-name rule, the root-only result, a relative input giving empty, and case folding with different drives on Windows. On disk, AbsolutePath should agree for relative, absolute and dotted spellings, including a path through a missing folder.